A program has no way today to show the user that it is busy. It should be able to set an hourglass pointer over all of its windows at once, including child controls such as text boxes, and later put the normal pointer back. The change must show at once, without waiting for the mouse to move, so the user knows to wait while long work runs.

The Win32 renderer opens each form as a FormWindow, passing the form, its owner, the dpi, the picture resources and a post callback. FormWindow answers WM_SETCURSOR on its own client area, but nothing lets a program-wide busy pointer override that. I'm adding a ScreenPointer field to Win32Renderer and passing it by const reference into every FormWindow. That way each window reads the current value whenever Windows asks for a cursor, and SetScreenPointer never has to walk the window list. When the pointer is the hourglass, WM_SETCURSOR sets IDC_WAIT and returns TRUE before any other handling. Children ask their parent first, so a text box gets the hourglass too.

Setting the field alone only takes effect on the next mouse move. So SetScreenPointer also reads the cursor position and finds the window under it. If that window belongs to us, which FindRoot tells me, it sends WM_NCHITTEST and then a synthetic WM_SETCURSOR. If the mouse is over another program, or GetCursorPos fails, it does nothing. A test should check that the hourglass covers both the form and its edit child, and that it goes away after the pointer is set back to Default.